The COM port configuration dialog cannot be driven by test scripts or GUI automation tools. Its window, its combo boxes, their captions and its OK/Cancel buttons carry no stable names, so a script has to fall back on positions or visible texts. We want each of these to be found by a predictable name that follows its member name, with captions paired to their fields (for example "ComboParity" and "LabelParity"). This should match how the other forms are being made scriptable.

Right now TComConfigDialog builds a form layout of seven combo boxes (baud rate, data bits, parity, stop bits, DTR, RTS, XOn/XOff) and a QDialogButtonBox, and leaves every objectName empty. An automation driver can't tell these widgets apart without guessing at order. I'll name the dialog "ComConfigDialog". For the fields I'll use a small stringizing macro so each name is exactly its member name and can't drift from the code, which is the same pattern TFormDisplay, TMainForm and TTeeCommander use. The captions are created by the form layout, not held as members, so I'll fetch each one with form->labelForField and derive its name by replacing the "Combo" prefix with "Label". Taking mid(5) works because every field name starts with that five-letter prefix.

labelForField can return null if a field was added without a caption, so I guard for that. The OK and Cancel buttons belong to the button box, and I reach them through Buttons->button. That needs QPushButton included. It also assumes the box was built with exactly those two standard buttons, which I should confirm where Buttons is created. A test should open the dialog and check with findChild that each combo, each "Label…" caption, "ButtonOK" and "ButtonCancel" can be found. It should also check that the label names line up with the field names.